Two places each work out which records a whole source line may be, by its first field. They do it the same way: skip headers and lines with no key word, try the records part, then fall back to the general section. The copies can drift apart. This lookup should live in one shared place next to the other record tables, so every caller reads lines the same way.

Today record_of_line and shape_of each do the same steps. They take line_fields(line).front().text as the key and bail out if it is empty or starts with '['. Then they call records_of for SourcePart::records and, if that finds nothing, for SourcePart::general. The only difference is what they do with the result. record_of_line takes the front entry or null, and shape_of requires exactly one match. I'll move the shared part into the record-table file as records_of_line(language, line), returning a vector. That keeps each caller's own rule intact. Returning a single pointer would not fit shape_of, which needs to see ambiguity.

The header gains a declaration and a comment, and this file includes line_fields.h. shape_of still computes its own fields for the number count, so it splits the line twice. That is acceptable. Tests should pin down that a '[' header and a blank key give no records, that a records-part key wins over a general one, and that the general section is used as a fallback.